When a disc is loaded into the edit tab, its saves go to the data folder it was loaded from, but the unit and slot of that load are not kept. A save can then reach whatever unit the changer reports now. Saves should write into the load's folder and send only to the unit that held the disc.

The model keeps a QString loadDir for the folder the disc came from, and slotAtLoad for the id the slot held. The unit is not remembered with it. The edit tab keeps its own m_loadDir and m_loadUnit, so a save probably reads the unit from the live Shared state, and a report of another unit between load and save would send the upload elsewhere. Shared now offers DiscPlace, which holds the unit, DataFolder and slot together, and place() takes one when a sequence starts. I replace loadDir with std::optional<DiscPlace> place. That way folder, unit and slot come from one snapshot and cannot disagree. It is optional because before the first load there is no place at all. An empty string would have passed for a folder.

Every reader of loadDir has to move to place->folder, and the save path should send to place->unit. Wherever place is empty, that code needs a guard, most likely by disabling Save. The Save button already follows onChangedMark, which helps. A unit of 255 is one no report has told yet, and unitKnown() says so. Whether a save should refuse that case still needs a look. A test should load a disc on one unit, report another unit, then save. It should check that the file lands in the first unit's folder and the upload names the first unit.